The test suites have grown rows and checks that cost more than they add. Some measure rendered pixels or text metrics, so their outcome rests on the fonts, anti-aliasing and platform of the machine running them rather than on our own code. Others repeat a case that neighbouring rows already pin down. In this file, a picture-size row with a tiny height and a pixel count over the dark-red introduction text are such cases. I want both gone, leaving a suite that still guards the behaviour that matters and fails only for real faults.

The data-driven picture-size test has a "no height" row: width 1920, height 0.4, against a 6555 by 7200 area, expecting -1 for both results. Next to it, "no picture" already covers a degenerate picture that yields -1, -1, and "halves round to even" already exercises the rounding of fractional sizes. The extra row probably adds little that the others do not cover. If I drop it, I should first confirm that a sub-pixel height still ends up in the same rejection path as a zero size. If it does not, the case should survive in some other form.

The darkRedTextKeepsItsColour test shows frmintro, grabs Label7's area from the form, and counts pixels. Any pixel with red above 40 counts as ink, and any with red at 188 or more counts as full colour. It then requires at least one inked pixel and that full pixels make up at least half of the ink. That ratio depends entirely on how the font rasteriser anti-aliases thin strokes at the given size. A different font, hinting or DPI can push the edge pixels past half with no change in our code. The test therefore judges the platform more than the form, which is why I want to remove it rather than tune the thresholds.

Other suites are being trimmed in the same way: a font-based text-overflow check, an auto-size label check, and some duplicate rows go too. The remaining tests in this file still need to pass as they are. The background check just above still covers the visible form output. I will also make sure no helper or include is left unused once the pixel test is gone.